The byte-conservation property tests for the scene readers take too long to run. The random scene generator sometimes splices in very long runs, and each one costs about as much as a thousand short scenes. The per-element chance means a scene can get several of them, so run time is dominated by these rare cases. Make the suite noticeably faster without losing coverage of long tokens. Also, the tests currently throw away everything written to stdout. When a round fails, that captured output should still reach the developer so the failure can be diagnosed.

Right now both generator methods choose a long element per slot. asciiScene calls longRun() whenever chance(120) hits, and the binary-style scene appends a run near SceneJob::kMaxTokenBytes whenever chance(150) hits. Over up to 60 or 40 slots, several long runs can land in one scene. Their cost is far above the short tokens and grows with how many appear. The round counts of 3000 in both ByteConservation tests multiply this.

I want to make the decision once per scene. With chance(40) I pick a single index longAt in the range below(count + 1), otherwise -1, and the loop emits the long element only when i == longAt. That caps it at one long run per scene and keeps roughly one scene in forty exercising the long path. I prefer this to just shrinking the per-slot odds, because lower odds would still allow clusters, and per-scene cost would still vary with count. Note that longAt can equal count. In that case the loop never reaches it and the scene simply has no long run, which is acceptable. When count is 0, below(1) is presumably 0 and nothing is emitted. It is probably worth checking that below(n) returns values in [0, n).

With cheaper long scenes I can also lower the rounds from 3000 to 2000 in both tests. The seeds are fixed, 20240601 and 7, so runs stay reproducible, but the generated sequences change. The AsciiCopyWithoutKeywordsIsTheScene floor of checked > 1000 has to scale down with the rounds. I'll set it to 800, which asks for a somewhat larger fraction of keyword-free scenes than before (two fifths rather than a third). It still guards that the filter isn't skipping almost everything.

For diagnostics, SetUp captures stdout and TearDown currently discards GetCapturedStdout(). I'll keep the string and, if HasFailure(), write it to stderr with fputs, which needs <cstdio>. Passing runs stay quiet, and a failing round's report and the walk's output reappear together. A short comment on the fixture should explain this. The tests themselves continue to pin down that the joined statements equal the scene and that the copied file matches byte for byte.